Conversions through the modern entries 51, 52 and 53 (to MP4, Matroska and WebM) are not checked for audio/video sync. A source with irregular frame timing could come out with sound drifting away from the pictures, and nothing would catch it. Sync should hold within one frame on all three outputs, and every flash should stay near its original time, allowing only the small shift Matroska-style outputs get from the Opus encoder's lead-in. Lip-sync errors are very visible to users, so each of these entries needs end-to-end coverage that fails if sync breaks.

The test file already runs modern entries end to end through Convert, with tests such as the one on thread counts. It has IrregularTimes for uneven frame timestamps and fixtures that build picture clips. No test asks whether audio stays aligned with video after conversion. Variable frame timing is exactly where a muxer or encoder can slip: it rounds timestamps, drops a leading gap, or adds codec delay to one stream only. So I want a check that measures sync from the output itself.

My plan is to build a 160x120 clip on IrregularTimes, with most frames dark luma 40 and frames 5, 19 and 33 bright at 235. A beep starts at each bright frame's timestamp in a 44100 Hz track. I compare what is seen with what is heard, using fixtures::FlashTimes and fixtures::BeepTimes. I could inspect container timestamps instead, but that trusts metadata that might itself be wrong, and detecting the content tests what a viewer actually perceives. Before converting, I assert both detectors find exactly three events in the source. A detector fault then shows up apart from a conversion fault.

Each case runs under SCOPED_TRACE, so a failure names its entry: 51 writes flashes.mp4, 52 writes flashes-1.mkv and 53 writes flashes.webm. The 52 output probably has a suffix because the input is already flashes.mkv. For each flash, seen and heard times must agree within 0.040 s (kOneFrame). Seen time must also stay within 0.010 s of the source timestamp. The second check catches both streams shifting together, which a pure seen-versus-heard check would miss. The 10 ms bound is wide enough for the 6.5 ms Opus lead-in in Matroska/WebM and still tight enough to catch real offsets. I add std::find and std::fill_n, so the file needs the algorithm header.

Counts are asserted before indexing, so a missing or extra event fails cleanly rather than reading out of range. Whether Convert places outputs in dir.Path() under these exact names still needs checking against the entry definitions.